In the calculator dropdown, a number typed from an empty display or after a lone minus should be able to begin with its decimal separator, the way people write it (".5", "-.5"). Pressing equals should then show 0.5 or -0.5, and an ordinary entry such as "2.25" should still work. This needs a regression test.

A separator typed first is the case I want pinned down. When the display is empty or holds only a minus sign, the editor probably does not accept it as the start of a number, or does not read it correctly. The other walk tests feed keys into an editor that already holds content, so none of them covers this starting state. I am adding a test to CalculatorWalk that makes a calculator with two decimals, focuses it, and clears its text with SetText(QString()). It then types each character of ".5=", "-.5=" and "2.25=", pumping events after each key. It records Text() at the moment "=" is pressed and checks that value with ShowsRounded at two places.

The "2.25" case guards the ordinary path so that any fix for a leading separator does not break normal entry. SCOPED_TRACE names each case, and the calculator is deleted after each one so the cases stay independent. I still need to check whether the key handler needs its own change to accept the leading separator. If so, that change probably lives in the dropdown's input code, in another file.